Benchmarks against a real SQL Server need a large payroll company: many employees and many movement rows. Today the test engine can only build a company from a fully materialised description. For a benchmark-sized company that means holding every row in memory and sending the rows in a way that does not scale. We want the engine to create a large company, given a database name, an employee count, a row count and a NIF. It should stream the movement rows to the server as they are generated, in few round trips, and stop on the first server error.

`MotorTsql::criarBase` takes a `BasePagamentos` and builds the tables from `tabelasBasePagamentos(base)`, using the column types from `tiposDe(base)`. That suits small fixtures. A benchmark company with many movement lines would have to carry every MOV row inside the `BasePagamentos` before anything is sent. My plan is to reuse the existing path for everything except the movements. I build the company with `empresaGrandeSemMovimentos(funcionarios, nif)` and create it through the existing `criarBase`. Then I open a session on the new database with `sessao` and fill MOV from `gerarMovimentosGrandes`, whose callback hands over one `MovimentoGrande` at a time.

Round trips are what cost time, and they cost more behind a slow link such as the relay in front of the server that is being added with this. So I batch at two levels. Rows are collected into one multi-row `INSERT INTO MOV VALUES` until `LinhasPorInsercaoTsql` rows are reached; the comment says a thousand, and that constant probably lives elsewhere, so I need to check it. Then up to 20 such INSERTs are joined by newlines into one request for `executar`. The row callback returns false once a send fails, which probably stops the generator early. After generation I flush whatever is left, both the partial INSERT and the partial request. The first failure is kept in an `std::optional<Falha>` and returned. The success value is the created database's name, the same as `criarBase` returns.

Edge cases: zero lines, where the final flush sends nothing; a row count that is not a multiple of the batch size; an error midway, where no more is sent. The header needs the declaration. A test should check that MOV ends up with exactly the requested number of rows. With the relay's request count, it should also check that the number of requests matches the batching.